Two catalogue problems need fixing. First, category and station ids past 32 bits do not survive. A category whose id is that wide can end up treated as category 0, so deleting it could remove another category's stations. A station whose category id is not a number should belong to no category at all. Second, when the catalogue file cannot be written, the program opens it silently and edits only fail later, if at all. It should say once at startup that the catalogue is read-only, naming the file. After that, every edit should refuse immediately, before asking the user anything, and change nothing.

Category ids are handled as 32-bit values today. When the categories are loaded, each node's CategoryId comes from CatalogueInt on the c_id field, and my own test compares it against germany.toInt(). SQLite will happily store 5000000000. Somewhere in that int path it is probably either cut down or turned into 0 when the conversion fails. If it becomes 0, a "delete category" aimed at the wide category would name category 0's rows instead. I am making TItem's Id and CategoryId 64-bit. Loading goes through CatalogueId, which returns an optional, so a c_id that is no number is reported as missing instead of silently becoming a number. For category nodes I use value_or(0). For stations I want the opposite: a row whose c_id is 'abc' must not be filed under the category that happens to have id 0.

The other test file compares Id and CategoryId as qint64 in readerNullsAndColumnCase, so it moves with this change. In this file, the Germany comparison changes to toLongLong.

The test for wide ids needs a neighbour that a wrong id would hit. I put a category 0 with one station beside a category 5000000000 with two stations whose own ids are above 6000000000. I also add a stray station whose c_id is 'abc'. The tree must show Zero with exactly one child, and no node for Stray. Deleting "Wide two" must remove only that row, which pins down that the station delete uses the full 64-bit id. Deleting the Wide category must then remove only its own rows and raise no app errors. Category 0 must survive as the same node with the same single child, and Stray must survive as well.

For read-only, SQLite opens a file it cannot write without complaint and even lets a write transaction begin. Checking file permissions myself would miss cases such as a folder that cannot be written. So on open I will take a begin immediate transaction, write pragma user_version back with its own value, and then roll back. If that write is refused for any reason other than the database being busy, the catalogue is read-only. If begin immediate itself fails, another program is writing at that moment, and I leave the flag off. A later edit will report the lock instead. TCatalogue keeps this as a flag that Close clears. CheckWritable throws CatalogueReadOnlyText. Every editing command has to call it before it shows a confirmation or an input box; those handlers still need a look one by one. OpenCatalogue shows an information box once, with the native path.

The locking work fits alongside this. The busy timeout goes to 0 because the catalogue is used on the GUI thread. A locked catalogue at open then fails at once, and the message can carry an extra hint.

The read-only test makes the fixture's database file readable only and restores it with a scope guard. It then builds the main window with player creation forced to fail and checks several things. Exactly one "read-only" text appears at start, and it contains the native path. The tree still loads. After clearing the boxes, it runs every editing action on a selected station, and then delete category on a top-level node. Before each action it refreshes the updater and skips actions that are disabled, but it requires at least six triggers so the test cannot pass vacuously. Every text shown must be CatalogueReadOnlyText, once per trigger. No input box may have been opened, and the first category's child count must be unchanged.